The device manager class has become one large object that does everything: it keeps the device list and its timer slots, writes the configuration file and reports file events, steps demo devices, and rebuilds each record's parameter list. This makes each part hard to read, review or test on its own. I want these concerns in separate pieces that the manager only uses, with the timer code working as it does today. When a state that shows progress ticks, the record's views should be told that something changed, instead of the manager rebuilding the parameter list itself.

In the timer file, the manager keeps a wheel on the completion thread. `waitTime` turns the next due tick count into milliseconds measured from `m_lastStep`. `stepTimers` advances `m_lastStep` by whole ticks and rotates the wheel once per tick. Timer 0 of a record reaches `timer0Callback` with a slot number, which `recordOfSlot` maps back to a record under the list lock. `timer0Fired` ignores a stale id that no longer matches `timers[0]`. For a demo record it asks `demoNextState` for the next state. When there is no next state, it uses `animationTicks` to decide whether the current state animates. It then ends with either `setState` or `rebuildParameterList`. Every one of these calls reaches into manager-internal pieces that I am moving out.

I am moving the record list, its slots and the registry of live records into their own list object, held as `list_`. The slot lookup becomes a call on that list. It has to keep the old rule that a slot out of range, or one freed by a removed record, yields null, so that a late timer on a deleted record does nothing. The demo state machine becomes a static step that takes the record by reference. For animated states I do not rebuild the parameter list from the manager. The record tells its own views through `notifyChanged`, and that call must cover what the rebuild did for progress display, so I update the comment on `animationTicks` to match. Along with this I rename the members from the `m_` prefix to a trailing underscore, here `lastStep_`, and the same rename has to land in the header and every other manager file.

The tick arithmetic and the stale-id check stay as they are. A test should check four things. A progress state keeps firing and notifies views without a state change. A demo record steps through its states. A non-progress state stops. A timer for a removed record's slot is dropped.